A run's output handling has gaps that the end-to-end suite does not cover. Only SIGINT, SIGTERM and SIGHUP remove an unfinished output file. Any other signal that ends the process can leave a stray new file beside the old one. A file-size limit can kill the run outright. Naming standard output or standard error as the output (`-o /dev/stdout`, `/dev/fd/1`, `/dev/stderr`) has no coverage. The text should land where the shell put that stream, at its position, and the file behind it should not be replaced. These behaviours need end-to-end tests so they hold for real runs.

The signal test in this suite runs one scenario. It starts tarvex through `StartTarvex`, which forks and sends both output streams to /dev/null. It waits until a new colour file appears beside `out.txt`, then sends SIGTERM. It then checks three things: the process died of SIGTERM or exited 0, `out.txt` is either `kEarlier` or the whole new text, and the set of files is unchanged. The signals module now handles every catchable signal whose default action ends the process, including the faults and the real-time range, and it ignores SIGXFSZ. A test that sends only SIGTERM would miss a regression on any of the others.

I extend the existing test rather than adding one test per signal. The wait-then-kill logic and the expectations are identical for every signal, so I wrap them in a loop with `SCOPED_TRACE(signal_number)`. Each iteration rewrites `kEarlier` and takes a fresh snapshot of the file names. The list follows the module's set, with these exceptions:
- SIGXFSZ is left out because the run ignores it.
- SIGKILL is left out because it cannot be caught.
- SIGSEGV, SIGBUS and SIGFPE are left out under `TARVEX_SANITIZED_BUILD`, because the sanitizers install their own handlers for those faults.
- From the real-time range I take SIGRTMIN, SIGRTMIN + 1 and SIGRTMAX.

One edge case is core files. SIGQUIT, SIGABRT, SIGSEGV and similar signals dump core by default. A core file in the working folder would break the `dir.Files() == names` check, so the child sets `RLIMIT_CORE` to zero before `execv` and exits with 126 if that fails. The comment on `StartTarvex` has to say so.

For standard streams, a small `Shell` helper wraps a script in `RunOptions`. The script calls the binary as `"$0" "$@"`, which lets the shell set up the descriptors. The cases cover:
- a pipe into `cat`, with `pipefail` set;
- appending with `>>`, through both `/dev/stdout` and `/dev/fd/1`;
- a header and a footer around the run, to check position;
- `/dev/stderr`, where the colour text ends up interleaved in the error stream;
- `-o out.txt` while standard output is that same file, both appended and truncated after a header;
- the vector-field run appending to its own output file.

A pipe with no reader needs care. I open a fifo read-write on descriptor 4 and for writing on descriptor 5, close 4 and remove the fifo, which leaves descriptor 5 a pipe with no reader. The expected result is death by SIGPIPE (status 128 + SIGPIPE). With `trap '' PIPE`, the expected result is instead exit 1 and "Could not write /dev/stdout".

For the file-size limit, `ulimit -f` applies before `exec`, and SIGXFSZ is left at its default so the run's own setup decides what happens. Fixture sizes are chosen to cross the limit:
- 1000 alternating cells give 6000 bytes of colour text under `ulimit -f 2`, so the run should report "Could not write out.txt" and exit 1.
- 40 x 40 still maps give 6400 bytes of vectors and 3200 bytes of distances under `ulimit -f 4`. The vector file should fail, and the distance file should still be written whole.

The new case groups are appended in `Cases()`, so the general checks in `EndsInOneClearWay` run over them. For each case the tests fix the exit status, the exact text on stdout and stderr, and the resulting file contents. They do not depend on where exactly a signal lands during the write.